Starting a process with an empty command line currently passes the request on to CreateProcessW anyway. Windows rejects it, and some compatible systems fault on it. An empty command line should simply be reported as a failed start, without calling into the system at all.

Right now CreateProcessFromCommandLine fills in STARTUPINFOW, copies the command line into a writable wide string, and then calls CreateProcessW. When commandLine is empty, the ternary hands CreateProcessW a null command line alongside a null application name. So there is nothing to run. Real Windows refuses that call, but some compatible systems crash inside it instead of returning FALSE. The caller already treats a false return as "not started", so reporting failure up front gives the same outcome on every platform.

I'll return false at the very top of the function, before any setup. Once that check is in place the ternary can never take its empty branch, so I'll drop it and always pass writable.data(). Keeping both would be misleading. A command line of only whitespace is not empty and still reaches CreateProcessW. I'm leaving that case alone. A test should confirm that an empty string returns false without calling the process-creation API, and that a non-empty command line still goes through unchanged.